Two GUI tests are weaker than they look. One waits for the main window to be exposed but ignores the result, so it passes even when the window never appears. Another sets the cursor on a row that the copy-to-temp command lands on anyway, so it cannot show that the command moves the cursor to the last printed row. Both should fail when the behaviour is wrong.

In the test that writes the selected assets into the temporary table, I select rows 2, 1 and 0 and put the cursor on row 2 before running Menu_tjbb_zcbaseinfo_select. The copy is supposed to leave the cursor on the last printed row, and with this setup the cursor probably already sits there before the command runs. A check on the final position then proves nothing. Starting the cursor on row 0 instead makes any later check on the cursor depend on the command really moving it. A short comment beside the call will record why this start was chosen.

In the main-window test, `qWaitForWindowExposed(&main) || true` makes the QVERIFY always pass. A window that is never exposed would then only fail later, at the row-count or preview checks, which is confusing. I am removing the `|| true` so exposure is asserted directly. The shared setup helper in the command-host test has the same pattern and needs the same fix.